The test that ends the program from outside (a signal at idle and in each board wait, expecting the board to be closed exactly once) is skipped entirely when it runs under the Wine launcher. So the Windows build's handling of Ctrl-C is never checked. Under Wine, a Ctrl-C that arrives while the program waits only on the GUI is probably not acted on, because cancelling a blocking read of a pipe does not work there. Ctrl-C at idle or during a pause should end the program and close the board once under Wine too, and the test should check this.

Right now EachSignalAtIdleAndInEachWaitClosesTheBoardOnce does nothing under under_launcher(). It skips with the note that Wine turns no POSIX signal into a console control event. That note is too broad. Wine does turn SIGINT into the console's Ctrl-C event. SIGTERM and SIGHUP end the process without one, so no handler runs and the board cannot be closed. On the Windows side, the control handler sets a flag and an event and cancels the main thread's blocking read. At idle, that read is of standard input alone, a pipe, and Wine does not cut a cancelled pipe read short. Under Wine, a Ctrl-C at idle probably just hangs until the GUI writes.

My fix on the platform side is to start the input reader thread as soon as catch_ending_signals installs the handler. After that, waiting for the GUI means waiting on an event, and a control event interrupts that everywhere. The other option the code suggests is polling standard input the way the board-and-GUI wait polls the port's queue. That would add latency and a second polling path, when the reader thread already exists for the mixed waits. The header comment has to change with this. It should say the board's read is the only one that is cancelled, that standard input goes through its own thread once ending events are caught, and that only the board-and-GUI wait polls every 10 ms.

Under Wine, one case stays out of reach: a blocking read of the board that the event cancels. Wine does not cut that short either. So in the test I mark each BoardWait with whether it is a pause or a read of the board. "pause after BOARD ON" and "poll pause" are pauses. "prompt after NEWGAME", "human's move" and "search report" are board reads. Under the launcher I send only SIGINT and skip the board-read waits. Natively, all three signals and every wait still run, in the same order as before. The signals now come from a std::vector chosen at runtime, so the file needs <vector>.

The test should pin down two things. First, under Wine, SIGINT at idle closes the board once for both Quillrand and Dorvane; this is the case the reader thread fixes. Second, SIGINT in both pauses closes it once as well. The comment above the signal list says why SIGINT is the only signal used and why board reads are left out, so nobody later takes the skip for a passing case.